The usual-pair reader pulls two timestamps and three numeric fields out of each primary/secondary line pair. Today it does not put them straight where the caller keeps the day's data. It collects them into a scratch bundle, then copies that into a separate pair-fields result, which the caller then has to move again. These extra hops run on the hot path for every line pair and spread the same five numbers over three shapes. Wanted: the reader, the fast kernel and the slow fallbacks all put the stamps and fields directly into the caller's per-day values, with no change to what is read.

Right now read_usual_pair declares a local PairNumbers and passes it to kernels::chosen::read_pair. If the returned PairShape is not usual, it patches the local. For other_times it rebuilds the stamps pair from read_record_times and stamp_in_hour. For any non-usual shape it rereads field2, field9 and field8 through read_value_field and rebuilds field2_field9 and field8. Only after table.scan_full_then does it pack stamps, field2_field9 and field8 into the PairFields out-parameter. The NumberPair grouping exists only in this chain. The caller wants five named values: primary and secondary stamp, secondary field2, primary field9 and primary field8.

I'll make the out-parameter a DayValues& and hand its address straight to read_pair, so the kernel writes the named members itself. The fallbacks then assign values.primary_stamp and values.secondary_stamp, and values.secondary_field2, values.primary_field9 and values.primary_field8, one by one. The trailing copy goes away. I could keep PairNumbers and only change the final copy to fill DayValues, but that keeps the scratch struct and a copy per pair for no gain. Letting the kernel own the layout of the destination is the point. It also means every kernel variant behind kernels::chosen needs its read_pair signature and stores changed to match. PairNumbers and PairFields, and anything else that still uses them, need a look to see whether they can go. The header comment naming `fields` should say `values`.

There is one edge case. Before, a false return left the caller's PairFields untouched, because the copy happened only on success. Now the kernel may already have written into values before a fallback field or time reading fails and the function returns false. So a false return can leave values partly overwritten. The callers need checking to confirm they throw away or overwrite the record on false rather than reading it. The order relative to table.scan_full_then also shifts: the values land before the table scan rather than after. That should be harmless, since the scan does not touch values.

Tests should pin all three paths to the same numbers as before. A usual pair should yield stamps and fields exactly as the kernel computes them. An other_times pair, with blanks in the time columns, should yield stamps matching stamp_in_hour over read_record_times with the fields reread by read_value_field. A pair with a wider, blank-padded or signed field should yield read_value_field's values in the right members. Given how easily field2 and field9 could be swapped, a test should also check that each value lands in the correct named member. An invalid time or field should return false.